The settings file stores support positions and the beam length to the whole millimetre. Today a support can be added on the same stored millimetre as another slot, and a length below half a millimetre is accepted although the file would keep it as 0. After saving and reloading, such a beam ends up with coincident supports or no length at all. Both should be refused up front, and the header comments should say so.

Right now Dodaj_podpore refuses a position before the left end or past the right end. It also refuses one within 5 % of any used slot, or within 1 mm of any used slot, the left end included. Nowa_dlugosc refuses only lengths not above 0. A new end removes supports at or past it, or within 1 mm before it. The gap is rounding. Two positions more than 1 mm apart never share a whole millimetre, so the 1 mm check already covers those. Where two positions within 1 mm sit is still to confirm. The length is different: anything in (0, 0.5) passes the present check and is written as 0. So I add a check on the stored millimetre alongside the 1 mm tolerance rather than widening the tolerance. Widening would refuse positions the file keeps apart.

The rounding must be the one the file writer uses, so it round-trips. I need to look at the writer and confirm whether halves round up or to even. The "below half a millimetre" wording depends on that. Nowa_dlugosc should also drop a support that rounds onto the new end. Tests should cover a length just below and just at 0.5 mm. They should also cover a support equal to another slot's rounded millimetre and to the rounded new end, and confirm the window gets the kept length back.